Archive verification still talks to the zip layer through the old stateful interface. It opens an object, calls methods that return integer codes compared against 1 or special constants, and then reads the last error string back. The rest of the program and its tests now use the reader that hands back results and failure reasons as values. I want verification moved onto that reader. It must still report needs-password, wrong-password and per-entry problems the same way, and it should stop cleanly with a clear reason when the archive cannot be read at all.

Today VerifyArchive builds a ZipArchive and calls OpenExisting, treating anything other than 1 as failure and appending LastError. It then switches on TestAll(password). A result of 1 passes. ExtractNeedsPassword and ExtractWrongPassword set the matching status and return. Every other value falls into a default branch that splits LastError on newlines into Problems and carries on to the project checks. ArchiveChecker pulls names from EntryNames and the comment from ArchiveComment. It reads project and text entries through ReadEntry, which returns a std::optional.

The trouble is the shape of that interface. The outcome of each call is split between an int and a string held on the object, so every caller has to know which int means what and must read LastError at the right moment. The default branch also folds two different things together: an archive that tested with some bad entries, and an archive that could not be tested at all. Other callers such as the unchanged-archive check and the fuzz harness are moving to ZipReader, whose calls return Outcome values. Verification should not be the last user of the old class.

So I open with ZipReader::Open and, on failure, append opened.error(), then move the reader out. Check(password) gives Outcome<QStringList, ZipFailure>. On failure I map ZipFailure::Kind to a status: NeedsPassword and WrongPassword keep their statuses, and any other kind becomes Status::Unreadable. In each case I append the failure's reason and return. On success the list of per-entry problems becomes result.Problems directly, with no newline splitting. I could have kept a switch-like chain over the kinds. A single conditional expression is enough, though, because every failure branch appends the reason and returns the same way.

ArchiveChecker now gets its names from Entries(), which can itself fail. I list the entries in VerifyArchive, append the error and return if that fails, and pass the vector into the constructor. The checker then only keys on entry.name and no longer asks the reader for anything that can fail during construction. I need to look at what status a result returned from that branch ends up with. The comment comes from Comment(). In CheckProject and CheckReferences, ReadEntry now yields Outcome<QByteArray>. A failed read still just returns, because the earlier Check has already recorded why. The buffer takes content.value().

The behaviour change to watch is the one hidden in the old default branch. An archive that cannot be tested as a whole now stops as Unreadable instead of continuing into the project checks with its error lines. An archive whose entries merely fail keeps going, and ends as NotSound if any problems remain. Status::Unreadable has to exist in the status enum. Probably anything that shows statuses to the user also needs a look, so it can present this one.

Tests should pin down the mapping. A protected archive verified with no password gives NeedsPassword, and one verified with the wrong password gives WrongPassword, each with exactly one problem line. A damaged or non-zip file gives Unreadable or an open failure with a non-empty reason. A sound archive whose projects reference missing files, including ones recorded in the comment, still ends NotSound with the same problem lines as before. A clean archive still passes with the same entry count.